The fast decode loop finds first-level table entries by shifting the bit buffer by its own hard-coded width constants: kSymbolTableBits for symbols and kAuxTableBits for positions. The table already knows its own width and does the same lookup inside Probe. If a table's width and the loop's constant ever drift apart, the loop reads the wrong slot and decodes garbage without any error. I want that lookup expressed in one place, owned by the table, so the hot loop cannot disagree with it. Decoded output and speed should stay exactly the same.

Right now DecodeTable::Probe reads the first-level entry with entries[window >> (kBufferBits - Bits)], where Bits is the table's own width. The fast loop does the same lookup by hand five times for the symbol table, using kSymbolTableBits. It does it once more for the position table, using kAuxTableBits. Those constants probably match the Bits that SymbolTable and PositionTable are built with, but nothing in the loop ties them together. The loop also indexes with the raw BitBuffer, while Probe casts the shifted value to size_t first. Two spellings of one operation is how they drift.

I'll give DecodeTable a small const member, First(window), that does the shift and cast with the table's own Bits. Probe will use it for its first step, and every hand-written lookup in the loop will become symbols.First(bits) or positions.First(bits). I could instead add a static_assert in the loop that the constants equal each table's width. That catches a mismatch but keeps the duplicated shift arithmetic. Moving the lookup onto the table removes the duplication, and the width can then only come from one source.

Behaviour must not change. The member is defined in the struct, so it is implicitly inline, and the loop should compile to the same load. The loop's comment relies on the next symbol's entry being read before the refill, using the top 12 bits. First reads the same top Bits of the window, so that ordering stays as it is. The position lookup still checks kNotLeaf and kNoCode on the first-level value before falling back to Probe, and on the no-code path it restores bits and re-reads the symbol entry through First. The second-literal shortcut keeps the same threshold test on e against 256u << kValueShift. The cast to size_t is harmless because the shifted value is already below 1 << Bits.

After this, I should grep for any other place in the project that indexes entries with a width constant directly, and convert it too. The existing round-trip and decode tests should give byte-identical output. A useful extra test would decode streams that hit the position table's subtable path and the no-code fallback, since those are where a wrong first-level index would show up. Comparing throughput on a benchmark would confirm that nothing in the hot path got slower.